The simulated camera module can already bend picture delivery in several ways, such as a duplicated first block, a block past the total, out-of-order blocks, a zero total, or a disconnect. It has no way to send a data block that the host is told to ignore. Hosts written against the real interface must skip such blocks and keep assembling the picture from the rest. Without a scenario that produces one, that path goes untested. I want a scenario fault, written in the scenario file as "fault ignored-first", that makes the module send an ignore-marked block before the picture.

Today BeginDelivery builds delivery_.blocks as plain offset and length pairs. It walks the byte buffer in steps of scenario_.blockSize, then applies the duplicate-first, out-of-order and past-total bends. DeliverNext unpacks each pair into a KavoDataInfo and calls the host's data procedure. It traces the call and ends the delivery on a non-OK result. The ignore field of KavoDataInfo is never set, so every block looks like real picture data.

A pair has no room for that flag, so each block needs to carry it. I'm replacing the pair with a small Block struct of offset, length and ignore, and giving every existing push_back an explicit false. The structured binding in DeliverNext gains a third name, and info.ignore is set from it. A parallel vector of flags would also work, but it would have to be kept in step through the insert calls that duplicate-first and ignored-first make, and that is easy to get wrong. When the fault is on and there is at least one block, I insert a copy of blocks[0] at the front and mark only that copy. The real first block still follows, so the picture is complete once the host skips the ignored one. The empty check keeps the insert from indexing an empty vector, though even a zero-length delivery gets one block at offset 0. This copy goes in after the past-total step, so it stays first even when other faults are combined with it. The trace line gets an " ignore" tag so scenario traces show which block was marked.

Beyond this file, the scenario needs an ignoredFirst flag. The parser needs to accept "ignored-first", and the header comment listing the faults needs the new name. The test host should record info->ignore and return its dataResult without touching the picture, because the picture buffer is assigned when a block arrives at offset 0 and the ignored copy has offset 0.

The fault table test should expect offsets 0, 0, 1000, 2000 with a total of 2500 and an OK completion. It should also check that only block 0 has ignore set and every other block, in every case, has it clear.